A docked control bar's gripper has close and expand buttons, but hovering over them shows no tooltip. Users should get "Hide docked window" on the close button, and "Expand docked window" or "Contract docked window" on the expand button, depending on the bar's state. The rest of the gripper should show no tip.

Bars that ask for proportional layout also do nothing when resized. Their child windows stay where they were placed. The children should scale with the bar's inside area, and this should work even when the children were placed before the bar had any size.

Bars that ask for margins should keep their children inside those margins.

Today SECControlBar computes its inside area only through CalcInsideRect(rect, horz). That path serves MFC's sizing. Nothing gives a derived bar or its own layout code the client area less the gripper, or less the margins when there is no gripper. The bar already tracks m_rectClose and m_rectExpand in window coordinates for drawing and pressing. Tool hit testing still falls through to CControlBar, so those buttons never produce a tip.

For tips, I'll override OnToolHitTest. It calls the base first so child windows keep priority. Then, only on a docked bar with a window, it converts the point with ClientToWindow and tests the two button rectangles. Each button gets a distinct hit code, SEC_HIT_CLOSE_BUTTON and SEC_HIT_EXPAND_BUTTON, so the tooltip control notices when the mouse moves from one button to the other. The text comes from string resources. The expand button's text depends on the current expanded state.

For proportional layout, I'll add a GetInsideRect. On a docked bar with a gripper, it takes gripperSize off the leading edge and an inset of 3 off the other edges. With CBRS_EX_MARGINS it deflates by m_rectMargins, which defaults to 10 on every side. A snapshot of the inside rect and each child's rectangle goes into a ChildLayout held by unique_ptr. OnSize rescales every child from that snapshot. I'm not re-measuring the children each time, because repeated rounding would make them drift. SetExBarStyle drops the snapshot when CBRS_EX_PROPORTIONAL is cleared and takes one when the style is set on a live window. OnDestroy should drop it too, since the HWNDs inside go stale. OnEraseBkgnd needs a look, because it probably has to paint the area the children leave.

The awkward edge case is a snapshot taken while the bar is still zero-sized. Scaling from an empty inside rect would divide by zero. So an empty snapshot has to be retaken once the bar gets a real size, rather than used. Tests should check the tip texts and hit codes for both buttons, including the contracted text after Expand. They should check that other gripper points and plain client points return -1. A final test should create children on a zero-sized bar, resize the bar, and confirm the children keep their proportions.